Skill names offered as hints in the search dialog cannot be clicked to add them to the search. Clicking one should add that skill word and never remove it. The search and the hints should agree on when a word matches a skill.

Today `skillKeeps` decides a match inline. For each normalised search word, it walks the record's `skillKeys` until one contains the word, using `find(word) != npos`, and records that skill's index in `hits`. The rule that a word matches when the skill contains it has no name. Code outside this loop, probably the new hint-skill handling in the dialog, has nothing to call and would have to copy the `find` test. Copies of a matching rule drift apart. So I am lifting the test into its own predicate, `skillKeyHolds`, declaring it in the header next to `nameKeeps` and `skillKeeps` with a comment stating the rule, and having `skillKeeps` call it.

I am keeping containment rather than switching to the prefix test that `nameKeeps` uses. Skill search results must not change. An empty word would still match every skill, as it does now. Whether the word splitting can ever produce one probably still needs a look.

A test should check that the predicate accepts a word at the start, middle and end of a skill key and rejects an absent word. It should also check that `skillKeeps` still fills `hits` with the first matching skill per word and fails on the first word with no match.